When the duct kind is set to flexible or combined, the link length is not set to the 20 m those ducts come in, so users can leave an inconsistent value. The project should reset the link length when the duct kind changes, including on load. Rules and later calculations need a single shared spelling of each duct-kind name to compare against.

The text constants in this header cover ways of driving, undercut layers and methods of methane content, but there is nothing for the kinds of duct. A field rule on TIPTRUB is about to compare the chosen kind against "гибкий" and "комбинированный" and force DLINAZVENA to 20.0. It will also run while loading. Writing those Russian literals inline in the rule would risk a mismatch with whatever the combo box offers. So I add named QStringView constants here, in the same style as the others. I include all four kinds, rigid and "новый гибкий" too, because the leakage calculation probably branches on them as well.

The strings must match the stored field values exactly. "новый гибкий" is a different value from "гибкий", and the rule must treat it that way, so its link length is left alone. A test should pin down that choosing flexible or combined sets the link length to 20. It should also check that rigid and new flexible keep the entered value.